The program keeps its settings, channel lists, skins and downloaded files in the folder of the executable. That works for a portable copy. Once the program is installed system-wide, though, that folder is usually read-only, so settings cannot be saved and list updates fail. An installed program should keep its writable files in the user's own folders. It should still read the shipped files, and it should let a user's own skin replace a shipped one of the same name.

Today the header's TGlobal takes only an application folder and derives everything from it. The constructor calls FindPath on AppDir for Config.ini and for data/TV.CHL, Radio.CHL and Fav.CHL. SkinsDir() returns a single Skins/ folder. The channel-update and version-check code drops temporary downloads straight into AppDir and overwrites TVListFile in place. All of that assumes a writable program folder.

I'll have TGlobal take a paths object, AppPaths, that knows both layouts. The old QString constructor stays and delegates to a portable AppPaths, so existing callers and tests keep working. TGlobal then stores the paths it needs: CacheDir for version files and partial downloads, and TVListTarget, separate from TVListFile. An installed program reads the shipped list until an update succeeds; after that the update form switches TVListFile to the user's copy. One skins folder becomes SkinDirs, with the shipped folder first. SkinsDir() gives way to SkinPathFor(name), which searches the folders from last to first, so the user's skin wins. If no folder has the file, it falls back to the first folder. The skin menu has to take the folder list and drop duplicate names without regard to case. A test should pin down an installed layout where the user's "midnight" skin shows as one menu entry and applies the user's file.